Main-camera frames are handed to whichever conversion worker grabs them first, so successive frames keep landing on different workers even when the stream is slow enough for one to handle it alone. Each frame then starts with cold buffers and decoder state on another core. The first worker should take every main frame while it is free. The others should join in only while it is busy with a frame, so extra workers still absorb bursts without scattering ordinary traffic across cores.

Today ConversionLoop lets every worker call TakeMainFrame on equal terms. Under takeMutex_, a worker that finds the main raw slot kFilled copies or converts the frame, numbers it with takenSequence_ and goes on to decode and deliver. Nothing prefers one worker, so at low frame rates the frames rotate between threads, and the buffers and decoder state that the last frame warmed up are left behind each time.

I'll pass the worker index into TakeMainFrame and keep an atomic flag that is true while worker 0 has a main frame in hand. Worker 0 sets it inside the lock just before returning true. A worker above 0 that finds a filled slot backs off while the flag is false. Worker 0 clears the flag after DeliverMainFrame, and also on the path where DecodeMainFrame fails and the loop continues. Without that second clear the flag would stay true and the others would take frames freely from then on. I check the flag after the earlier release and state checks, so those still run for every worker. Pinning frames strictly to one worker would lose the help in bursts. The flag keeps worker 0 as the default and still lets the others pick up overflow.

One thing needs a look: the backing-off worker returns false and leaves the frame filled. If the wake-up for a new frame can reach only one worker, and it reaches a secondary one, the frame may sit until worker 0 next comes around. Tests should show that an idle worker 0 takes every frame, that a second worker takes frames only while worker 0 is busy, and that a failed decode leaves the flag clear.